The simulated real-time clock never moves: every read gives back the time last set. So the simulated application shows a frozen clock. I want an optional running clock that advances from the time set, across day, month and year boundaries. Tests should still be able to keep it stopped so their results stay fixed.

Today SimDeviceCalls keeps a single rtc_time, rtcTime. SetRtcTime stores into it and ReadRtcTime copies it back unchanged. That suits tests that want a fixed answer, but the simulator's application needs a clock that ticks. I'll add a public rtcRunning flag that defaults to false, so existing tests are unaffected. I'll also add a private steady_clock time_point, rtcSetAt, that is set when the object is made and again on every successful SetRtcTime. I use steady time rather than wall time so that changes to the host clock can't make the simulated clock jump.

On a read, when the clock is running, I convert rtcTime to seconds with timegm, add the whole elapsed seconds, and convert back with gmtime_r. The conversion handles rollover across midnight, month end and year end, and it fills tm_wday and tm_yday. The stored rtcTime stays exactly as it was set. The test should set 23:59:59 on 31 December 2024. With the clock stopped, a read after a wait must still give 59 seconds. With it running, a read must eventually give 1 January 2025 at 00:00, while rtcTime still holds 2024. The test should poll rather than do a single read, so a heavily loaded machine doesn't make it flaky.